The scaled-screen layout test only looks at two moments of the shipped book: the first drawing, which is small, and the first ordinary drawing it reaches. Every other drawing, and every page after the first, goes unchecked. A control that slips off the screen, overlaps another, or a page that shrinks below a usable size on some later drawing would pass unnoticed. The test should walk the whole book as a child would, every drawing and every page, and hold each one to the same layout rules.

Today the test gathers every visible control, checks that each lies inside the screen (with 12 pixels of slack on the right for the tool column's formulas), that no two intersect, and that the part of Picture1 visible through Picture5's viewport covers at least 35 % of the screen. It does this once for "a small drawing", expecting at least 26 controls. It then clicks Command5 up to 40 times until SmallMode turns off and checks "an ordinary drawing", expecting at least 30. Nothing beyond those two states is covered, so the other drawings and pages can break without the test noticing.

I will make the lambda take only a label for the page. It will work out its own floor from the form's state, 26 when SmallMode is set and 30 otherwise. The label argument is currently named drawing. Since it now names a page, I will rename it to page. That clashes with the local QRect called page, so the rectangle becomes shownPage. The failure messages should name the drawing file and page number so that a failure points straight at the offending page.

For the walk, I will take the drawing count from File1.ListCount() and click Command5 between drawings. After each click I assert that DrawingIndex matches the loop counter. Within a drawing I step through pages 1 to PageCount with command4_Click, asserting PageNumber each time. The names DrawingIndex, PageCount, PageNumber and command4_Click are what I expect the form to expose. I still need to check that they exist with these meanings, in particular that PageCount is refreshed when a drawing loads and that command4_Click advances by exactly one page. If they are missing or differ, the form needs them before this test can compile.

The asserts on the index and page number matter. Without them, a click that silently does nothing, or a wrap-around at the last drawing, would let the test check the same page many times and report broad coverage falsely. I use ASSERT rather than EXPECT there because once navigation is out of step, every later check would be misattributed. I could instead jump straight to drawings by index, but clicking is what the child does. Clicking also exercises the page-turning code that produces the real layout.

There are a few guards against the walk becoming vacuous. ASSERT_GE(drawings, 16) fails fast if the book fails to load. Then sawSmall and sawOrdinary must both end true, so both layouts with their different control counts really get checked. Finally pagesSeen must reach at least 50, which catches PageCount staying at 1 everywhere. These numbers are lower bounds I believe the shipped book meets. I should confirm them against the actual contents rather than trust my memory of them.

The old up-front ASSERT_TRUE(f.SmallMode) goes away. The loop no longer depends on the first drawing being small, only on some drawing being small. The explanatory comment above the test also changes to say every page of every drawing. The test name becomes EveryControlIsOnTheScreenApartAndEveryPageIsLarge. The run will take longer, since the pairwise overlap check runs once per page, but with roughly thirty controls that stays cheap.